The monthly balance chart's tooltips are unreliable. The tip appears when the mouse moves onto a bar, but once the mouse stops, the tooltip event that follows can take it away. Pointing at a point on the cumulative-balance line should give the same figures as that month's bar, and it does not do so reliably. Users should be able to rest the mouse on a bar or a line point and keep reading the month's figures.

Today the test moves the mouse onto the tallest bar, processes events, and checks that the tip is visible with the text from BChart::BarTip. That is only the hover path. With a real mouse, a QEvent::ToolTip reaches the chart view's viewport once the mouse rests. The chart items probably carry no tooltip of their own, so the default handling likely hides or replaces the tip the bar hover just showed. The line's points are a second problem: the chart connects QLineSeries::hovered, but nothing pins down that a point on CumulativeLine tells the same as its bar. On the chart side I expect to catch the viewport's help event (the chart now includes QHelpEvent) and answer it with the bar's tip, rather than setting static tooltips on items, because the text depends on which month is under the mouse.

The test should send a QHelpEvent at the same position after the hover and check that the tip is still visible with the same text. For the line, I pick a different month, (tall + 9) % 18, so the check cannot pass on the tall bar's leftover tip. I hide the tip first and move the mouse to a corner so the hover state resets. Then I find the point with mapToPosition on the cumulative series, map it through the scene to view coordinates, hover there, send the resting help event, and expect BarTip(other).